Plain drawing is slow when the GL device runs on a software renderer. Even the most common state (smooth shading, modulated texturing, no alpha test, no lighting or fog) goes through a fragment shader that branches on smooth versus flat colour, textured or not, blend mode and alpha test. A software rasteriser pays for all of that on every pixel. That everyday case should get a lighter shader, so frame times drop on machines without a hardware GPU. The picture must stay exactly as it is now, for textured and untextured drawing alike.

Today `GlDevice` builds two shader pairs from one source. The plain one is built without `LIGHTING_AND_FOG`, and the other is built with it. `use_program` picks the second while `lighting_` or `fog_.enabled` is set, and the first otherwise. The plain fragment shader still chooses between `v_color` and `v_flat_color` through `u_smooth`. It samples only when `u_textured` is set, combines the texel according to the blend mode, and applies the alpha test. On a software renderer those uniform branches run for every pixel, even though most drawing is smooth, modulated and without the alpha test. The lighting split already shows that removing code at build time pays off, so I want one more split for the common case.

I'll add a third pair built with a `SIMPLE` define, whose fragment shader only writes `texture(u_texture, v_uv) * v_color`. The order becomes simple at index 0, plain at 1, lighting and fog at 2. Lighting or fog still wins. Otherwise `smooth_ && modulate_ && !alpha_test_` selects the simple pair, and anything else falls to the plain one. I could have kept `u_textured` as a branch inside the simple shader. Instead, untextured drawing samples a 1×1 white texture, so the product leaves the vertex colour unchanged and the shader has no branch at all. That means `bind_texture` always binds something to unit 0: the real texture, or `white_texture_` when the pointer is null. It keeps setting `u_textured` for the other pairs.

I'll create the white texture in `initialize` next to the sampler. I'll upload it as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV` from a `std::uint32_t` of all ones, which comes out white whatever the byte order. A single 1×1 level is already mipmap-complete, so it samples correctly whatever minification filter `sampler_` carries. It also gets deleted in the destructor alongside the programs.

Choosing the pair now depends on three more settings. So `set_hidden_surface_removal`, `set_smooth_shading` and `set_texture_blending` have to call `use_program` after updating their member. Each of them sends its uniform to the pair in use before switching. That is fine only if `use_program` hands the full settings to a pair when it comes into use, which the header's note on the settings suggests. I still need to confirm that it calls `upload_settings` on a switch. I also need to check where the lighting and fog setters already call `use_program`, since the index they rely on moves from 1 to 2.

One thing needs a look. `initialize` sets `program_ = &programs_[0]`, which is now the simple pair. If the starting values of `smooth_` or `alpha_test_` don't fit it, nothing corrects the choice until a setter runs. Calling `use_program` after setup would make the first pair always match the settings. Modulation with an untextured draw is covered by the white texel. Decal or replace blending, flat shading and the alpha test all stay on the plain pair, so their results don't change. The header comments for `programs_` and `use_program` need rewording, since the choice is no longer only about lighting and fog.

Tests should pin down which pair is chosen for each combination. Smooth, modulated, no alpha test gives index 0. Turning off any one of the three gives 1, and lighting or fog gives 2 regardless. Tests should also compare pixels: an untextured smooth triangle shows its vertex colours unchanged, and a textured one shows texel times colour. Switching the alpha test on mid-frame should still discard. Finally, flipping `set_texture_blending` back and forth must leave the other pairs' uniforms consistent after each switch.